Focus-zone changes for the navigation form are scattered: the page focus adapter sets the form's focus zone and calls the highlight routines itself. Moving focus to the close button, the tabs or the banner should go through one place so zone and highlighting stay consistent.

Right now PageFocus reaches into TnavForm and does the work itself. focusCloseButton assigns focusZone = FocusZone::CloseButton and then calls HighlightCloseButton(true). focusTabs assigns FocusZone::Tabs and highlights the current tab page. ActionFocusBandeau forwards to the form's own ActionFocusBandeau. So the pairing of "set zone, then highlight" is duplicated at every caller, and any caller that sets the zone without highlighting leaves a stale or inconsistent visual. Nothing here clears the previous highlight either, which a central transition could probably handle.

I'm routing all three calls through a zones_ member on the form, with toCloseButton, toTabs and toBanner. These own both the zone assignment and the highlighting. I'm not adding more helpers on TnavForm because the form already mixes too much. The form needs to expose zones_ to PageFocus, and its existing ActionFocusBandeau and other focusZone writers probably need moving onto the same object. Tests should check that each transition leaves the right zone set and the matching element highlighted, including the current tab page for toTabs.